"Transmit Config file" reports "The config file has been Transmitted to Orvex!" as soon as the bytes are written to the port. That message does not mean the unit received or stored anything: it appears even if the Orvex never answers. The message should wait for the unit's reply. If no reply comes within a few seconds, it should say the values may not have been stored. If the link drops during the wait, it should say that. Failures to send at all, and a closed port, should still be reported straight away as they are now.

Right now `OnFileTransmit` calls `SendParametersWritten` and picks its message from that result. The only question it can answer is whether the write succeeded. A unit that ignores the frame or drops it gets the same success box as one that stores it. The view already knows when answers arrive: `OnLinkTrace` records the sequence of each frame sent, starts `answerTimer_` for `kAnswerWaitMs`, and clears the silence when a matching answer comes back. That knowledge is private to the view, though, and only drives the lamps and the status bar. Nothing can ask "did frame N get answered?".

The view is also bound to the link in fragile ways. It is the port's notify window through `notify_`, and it handles `PortEvent` in `event()`. It has to call `TakeLink()` again after `CSetupWizard` and `CAdvanceMenuDialog` close, because those dialogs take the link. `FirmwareUpgrade` reaches into the view through `SetRawReceiveHook` and `accumulationQueue()`, and the view reaches into `CMainFrame` through `frame()` for the status bar, the progress bar and the transmit action. The command-line session runs its own copy of the receive and lost-adapter dispatch. I want one link session in `Orvex` that owns the silence watchdog, dispatches receives and adapter loss to the listener on top of a stack, and can wait for an answer to a given sequence with a timeout. I could bolt a per-transmit timer onto the existing `answerTimer_` logic instead, but that would leave the wait logic duplicated for the CLI and keep the view as the only place that sees traces.

So the view becomes a `LinkListener`. It pushes itself onto the session in `OnInitialUpdate` in place of `TakeLink()`. Dialogs that push their own listener pop back to it, so the `TakeLink()` calls after the two dialogs go away. `event()`/`OnPortReceive` become `OnLinkReceive`, and `OnPortGone` becomes `OnLinkLost`. The stale-notice check that `OnPortGone` did on port number, `IsOpen` and `Gone` probably belongs in the session now, and I need to confirm it does it before calling listeners. Silence handling collapses into `OnSilenceChanged`, and `LampsLit` reads `o_.session.silent()`. The `silent_ = false` in `OnConnected` can go if the session resets silence on its own when the handshake is answered; that needs a look. Status text, detail, progress and the transfer-running state become signals the window connects, so `frame()` and the `CMainFrame` include disappear.

For transmit, `SendParameters` returns a `SendResult`. A closed port or a write failure gets its message immediately. A successful write starts `o_.session.Await` on `o_.link.SequenceCounter` with `kTransmitAnswerMs` of 5000. The callback maps Answered, NoAnswer and lost-link to three messages. It must not open `Dialogs::Message` directly, because that box runs its own event loop inside the receive that ended the wait, so I queue it with `QMetaObject::invokeMethod`. A second transmit cancels any pending wait first. The progress bar goes back to 0 only once the outcome is shown.

Teardown order matters. The destructor cancels `transmitWait_` so no callback reaches a dead view. It resets `firmware_`, which removes itself from the session, while the view still exists. Then it clears the silence callback and removes the view itself. `FirmwareUpgrade` is now built in the constructor from the owner widget, the two buttons and a callback that returns the chosen port, and `transferRunningChanged` is connected to `SetTransferRunning`.

Tests should cover the outcomes of a transmit. An answered frame shows the success text. No answer within the limit shows the "did not confirm" text. Adapter loss during the wait shows the lost-link text. A closed port shows "Orvex not connected!" at once, with no wait started. Destroying the view while waiting must not fire the callback. After the setup dialog closes, receives must reach the view again without any re-take.